Several free helper functions in the server and config code use PascalCase names, among them the request-target splitter, the query lookup, the notify-body parser, the token comparison and the config-file writer. Other code in the same header already uses different styles. These helpers should follow one snake_case convention so the API reads consistently. Behaviour must not change.

This file is a fuzz harness. It builds a shared world by writing a config file through config::WriteConfigFile and then loading it with ConfigManager. For each input it calls server::QueryValue, server::ParseNotifyPayload and server::SplitTarget before it sends the request to the router. The helpers themselves get new snake_case names: split_target, query_value, parse_notify_payload, tokens_equal and write_config_file. Their declarations and definitions change, and so do the uses in Router::ServeHTTP, handleNotify, handleFile and ConfigManager::saveLocked. Every caller has to follow, or the build breaks. That includes this harness and the server, deploy and app test fixtures.

Here only the call sites change. Arguments and control flow stay as they are, including the early return when split_target yields nothing. I leave writeJSON, containsCI and the ConfigManager methods alone for now. Callers in other places still need a look to make sure none use the old names. The existing table tests, now under the new names, should keep passing unchanged, and that shows behaviour is preserved.